Typing into the address or device ID field of the selection panel is interrupted by error boxes. When a value cannot be held, such as an address above 255, an address in another group, or an ID with the wrong fixed prefix, a modal message pops up in the middle of typing and takes the focus. Remove the boxes. Only a complete, in-range value should ever be stored. Anything else should change nothing, and leaving the field should show what is actually stored. This must hold whether the user types with Shift for capitals, pastes with Ctrl+V, or pastes from the right-click menu.

Today, when `PrefixedMaskEdit` cannot take a run of typed text, it emits `refused`. `SelectionPanel` connects that signal to a `MessageBoxPrompts` error built from `SelectionText::refusedAddressMessage` or `refusedDeviceIdMessage`. The existing test relies on this. It answers each box through `answerModal` and compares the exact wording, for example the "is not an address: type a number from 0 to 255" text after typing "999". A box that opens while the user is typing takes the focus and breaks the run. Even when the value is restored afterwards, the experience is that of being scolded mid-keystroke. I want silence instead. What the field cannot hold is dropped, and the stored value reappears when the focus leaves.

I could keep the messages and simply delay them until the focus leaves the field. That still puts a box in front of the user for something they may already have abandoned. The stored value shown on leaving is feedback enough. So the message functions go away entirely, along with their declarations and the `MessageBoxPrompts` include in the panel. The edit then needs to know what is stored, not just what it displayed before the run, because a partial run can leave the display out of step with the project. I'll give the panel a way to hand the edit the stored address or ID digits. It answers with nothing while the panel is filling itself or the field is hidden. `TypedRun::normalized` probably needs to become public so the edit can compare runs the same way `read` does.

Several edge cases need care. A partly typed ID such as "0012 3" must store nothing, and it must not even mark the project modified. After leaving the field it must show "0A01 0000 0000" again. Lowercase hex such as "0a01 1234 abcd" is accepted and shown in capitals. A wrong prefix ("0B01 …"), an address out of range ("256", "1.1.300") or one in another group ("2.1.3") all leave the project at 1.1.1. "0" is a valid device address and must be stored. Shift pressed for a capital letter probably counts as a caret move or the end of a run at the moment. Modifier and dead keys should neither place the caret nor edit. Pasting from the context menu with the caret at the end should go through the same path as Ctrl+V.

A subgroup address typed into the field has to reach every device under that subgroup. So the second device's EEPROM subgroup byte should follow the tree, and `GetActiveDeviceID` should agree with the ID digits in the EEPROM.

The test becomes table-driven over these cases, with three ways of entry: typed, pasted, and pasted from the menu. Each case first resets the project through `SelectionEdits::setAddress` and `setDeviceId`, then selects the other device and back so the panel refills. It also clears the modified flag and makes the window active. Keys go in as a user presses them, with Shift held for capitals. Focus is given by a real mouse click. For the menu case, the test right-clicks the window at the field and clicks the translated "&Paste" action.

To catch any box without blocking the test, a small watcher runs a zero-interval timer that closes and counts every active modal widget. The test checks the stored bytes while the focus is still in the field. It then clicks the name field and checks the shown text, the bytes again, that no modal is open, and that the watcher saw none. The includes for the message box and modal answering are dropped, and those for `QMenu`, `QTimer` and the selection helpers are added.